When the serial device disappears in the middle of a readout, for example when a USB adapter is pulled, the transaction code keeps repeating its tries. Each try waits out a full time-out, and the next transaction starts over. The run should stop at the try that broke. Later transactions should fail at once without writing anything, and the user should be told that the port was lost and which device it was.

Today SndNkeWithRepeat and ReqUd2WithRepeat treat every failed try alike. They loop up to the repeat count, and each try ends in a time-out. A lost device is different: no later try can reach the meter, so every repeat only adds one more TimeOut of waiting. The bus needs to record the loss, through a LastError of FrameError::PortLost and a PortLost() query. The repeat loops need to check it right after a try fails, and again before the first try of a new transaction. Then the second transaction writes nothing and only reports "Device is not responding". PortLostText should format the port's own error text as "Error: The serial port was lost: …" so the device gets named. Other files probably need to change as well: the port has to detect the loss, and FakePort needs loseDevice.

The test makes the fake port lose its device on the first write. It then checks that SND_NKE logs only the first try, and that the elapsed time stays below 100 + 20 + TimeOut. A follow-up ReqUd2 must fail without another write, so only one write is recorded in total. The test also checks the exact lost-port message.